Today the observation file reader accepts three kinds of files that quietly give wrong calibrations. The first has extra text after the entry count on line 1. The second has more entry lines than line 1 declares, so the extra entries are ignored by every score. The third gives every peak and volume a weight that does not count, so every trial scores -1 and SCE-UA or Monte Carlo reports its first point as "best". Each of these files should be refused with a clear message naming the file and what to fix.

Right now `obs_objective::read` takes the entry count `n` from line 1 and reads `n` rows of four numbers. It then stops and sets `nevents = n`. Anything else on line 1 is never checked, and neither is anything after the last counted row. So a stray token or an uncounted entry passes without a word. Nothing checks the weights either. A file where every weight fails `counts` loads fine, and the search then optimises an objective that is the same for every trial.

For line 1, I pop one more token from the view after the count. If there is one, I print an error that quotes the token and return -1 with `err_obs_format`. For the end of the file, I keep reading lines after the last entry. Lines made only of spaces, tabs, CR or commas are skipped, so blank lines at the end still load. The first other line is reported by its `rec.line_no`, together with the declared count.

The weight check does not belong in `read`. Tests and other callers may want to read an unweighted file. So I add a separate `observations_weighted`, declared in the header. It loops from index 1 to `nevents` and prints a message if no peak or volume weight counts. Both callers use it. `sce_read_observations` returns -1 when it fails, and the Monte Carlo constructor folds it into `obs_ok`. SCE-UA probably still prints its generic "unable to open" message after mine, and the test expects both.

The tests should cover several cases:
- a fourth line after a blank line, where the message names line 4;
- "1 2" on line 1;
- a file with trailing blank lines, which still reads with `nevents` 1;
- all weights zero or 1e-6 or less, under both SCE-UA and Monte Carlo.